Three places that save packages each build an in-memory zip with libzip by hand. One is the ods writer, one is the numbered-piece package, and one is the function that packs a list of parts. The copies have already drifted apart. When opening the in-memory archive fails, the ods writer never releases the libzip error, while another copy does. Each copy also cleans up after errors in its own way. I want one shared implementation behind all three. Every save failure should still report "Cannot save '<path>': …", and the ods writer should keep deflating large parts itself.

Today OdsZip owns a zip_source_t and a zip_t itself. Its constructor creates an empty buffer source, keeps it, and opens it with ZIP_TRUNCATE. On failure it frees the source twice and throws with zip_error_strerror(&ze), without calling zip_error_fini. Add first tries DeflateWhole for non-stored parts whose size is at least kOwnDeflate and below kMaxOwnDeflate. Otherwise it hands libzip a buffer source with STORE or DEFLATE at kPieceLevel. Finish closes the archive and reads the source back through ReadWholeSource. The numbered-piece Package class repeats almost all of this, but its open-failure path copies the message and calls zip_error_fini first. The free function Package in the other writer repeats it a third time with a lambda for cleanup.

I am moving the mechanics into one detail class, MemoryZip, declared beside AddDeflatedPart. It takes a path and offers AddCopy, Add (stored defaults to false), AddDeflated and Finish. Every failure after opening goes through one Fail that throws the "Cannot save" message. It uses the careful open-failure path, so the zip_error is finalised everywhere. OdsZip keeps only its own policy, the whole-part pre-deflate, and delegates the rest to MemoryZip; the piece Package does the same. The ods name stays a const char* and converts to the shared class's std::string parameter. ZipMessage becomes unused and goes. The free Package function used to deflate at level 1 and will now deflate at the pieces' level. That probably needs a look for output size and speed.

A test should save an ods large enough to take the pre-deflate path and one small enough to take libzip's path. Both should reopen with every part intact and the stored parts (such as mimetype) still stored. It should also check that a failure surfaces as "Cannot save '<path>': …" with libzip's reason.